Type-to-find only works in the detail (table) view. In the icon view, typing does nothing useful. The search pane also keeps the old typed text after the list is refilled or the view style is switched, even though those keystrokes referred to rows that are no longer shown. The icon view should search the same way as the table, by the sort field's values. The typed text should be cleared whenever the rows change or the view changes.

The table's keyboardSearch builds up a typed prefix and asks a finder, which calls FView.FindRow, for a row. The icon view is a plain QListView, so it falls back to Qt's default caption matching and ignores the sort field. I'm moving that logic into a helper that both views hold. Both share one Finder, so the icon view matches sort-field values just like the table. In the view class, FSearchText drives the search pane. Right now RefreshList never clears it, and neither does SetListViewStyle. So after a refresh or a style switch, the pane still shows a prefix that belonged to the earlier rows.

I clear FSearchText in RefreshList before UpdateStatus, so the status that goes out is already empty. SetListViewStyle doesn't go through UpdateStatus, so after clearing the text I also send StatusChanged explicitly. On the form side, ListChanged must reset both views' typed buffers, or the next key would extend the stale prefix. The test should check these things. Switching to icons empties the pane. In the icon view, after sorting by artist, typing "c" lands on the Cream album and shows "c". Switching to the track view empties the pane again.